PNG outputs lose the text chunks of their input: the writer keeps EXIF and resolution but drops keywords, comments and similar tEXt entries. Converting or resizing a PNG should keep those texts in the output, so that descriptive metadata survives the round trip.

Today splicePng strips the writer's EXIF and pHYs chunks where asked and puts the input's resolution chunk and an eXIf chunk back just before the first IDAT. It copies everything after the head unchanged, but it has no way to insert anything else. The input's texts are gathered elsewhere from the library's "png-comment-N-KEYWORD" fields. So I give Changes a list of whole pre-built chunks, and splicePng appends them after the eXIf chunk, last before the image data. Letting the caller build the chunks keeps the splicer generic and keeps it from knowing about text kinds. Next to makePngChunk I add makePngText, which writes the keyword, a NUL and the text bytes as given, then wraps them with the CRC.

Still to check: the library may already write these texts itself, which would duplicate them. Keyword length and a NUL inside the keyword are not validated here. Tests should pin down the chunk order (pHYs, then eXIf, then texts, then IDAT), valid CRCs, and that the bytes are unchanged.